The GPS intake only understands GLL sentences, and only from GNSS talkers. Many receivers send just RMC, GGA or GNS, or use a talker such as EC. With those receivers no position ever appears. The monitor stays at "---" and the user gets no hint whether the port is silent, carries no NMEA, or carries NMEA with no fix. Positions should be taken from GLL, RMC, GGA and GNS of any talker. A fix reported in several sentences must move the position and heading only once. When nothing usable arrives, the status line should say why and the monitor should show what does arrive.

Today `take` passes a message on only when `isPositionSentence` accepts it, and that means GLL from a GNSS talker. It scrolls the monitor, reads the fix with `readGll`, reports an invalid fix, and counts the start fix down, keeping every fifth one. Every other line is dropped without a trace. So a receiver that speaks only RMC or GGA, or uses a marine talker, looks exactly like a dead line. The user has nothing to tell a wrong port from a receiver still waiting for satellites. The GLL mode field is ignored too, so a sentence with status A and mode N still counts as a fix.

Accepting more sentence types brings a new problem. A receiver commonly sends GLL, RMC and GGA for the same epoch. Using all of them would scroll the monitor three times and count the countdown down three times per fix. That would shorten the interval the heading is measured over. I see two ways to handle it. One is to pick a single sentence type per receiver. The other is to deduplicate by the epoch's time field. I combine them. GLL stays authoritative: once a receiver has sent GLL, the other position types are passed over, which keeps receivers that already worked behaving as before. Without GLL, the first position sentence of an epoch is used, and a later sentence of another type with the same time field is skipped. The exception is when the first sentence was invalid and the later one is valid; then the later one is used. An empty time field never counts as the same epoch, because there is nothing to compare. The skip applies only to a different kind, so a receiver that repeats its time on the same type still counts fix by fix.

Receivers that send several fixes a second raise a related issue for the countdown. I move the countdown into its own `countDown` and track the time fields of the kept fix and of the last counted fix. That way the kept fix is renewed by seconds, not by sentence count. Two times count as within one second when their first six characters match but the whole texts differ. Identical texts do not.

For the diagnosis, the intake records when bytes, NMEA lines, position sentences and valid fixes last came, measured from a restart point. The window calls `restart` whenever GPS use is switched on or the source changes. That clears the monitor, the recent lines, the epoch state and the GLL preference, since the new source may be a different receiver. The window also calls `lineState` once a second with the byte count, the time and a port name. It returns an empty status while fixes come or while it is too early to judge. Otherwise it returns a status text, plus the last few lines of any type, so the user sees what the port actually delivers. Those recent lines are collected in `take` before any filtering.

The sentence reader needs support as well. It needs a `PositionKind` classification, `readPosition` for each kind, and `isNmeaSentence`. In the reader tests, `$ECGLL` changes from rejected to accepted, `$GPRMC` is replaced as the negative case by GSV, and a proprietary `$PGRMC` case is added.

Tests should pin several things down. RMC, GGA and GNS versions of the worked example must yield the same fix, and each must have its own invalid case. A GLL, RMC and GGA triple with one time field must scroll the monitor once. A GLL receiver must ignore its RMC. An invalid-then-valid pair in one epoch must use the valid one. GLL with mode N must be invalid. Sub-second fixes must not speed up the countdown. The fuzzer should check that every kind's time text has no control characters. It should also check that any valid fix has a good or absent checksum and sane degrees, and that RMC built from GLL values reads back alike.